The gifsicle CPU-time cap gives large, detailed GIFs far less time than the older "18 s plus 3 s per MiB" cap did. Honest noisy files hundreds of MB in size could be cut short. Every file should get at least what that older cap gave. The time for the frames' stated pixels should be added on top, so that flat frames still get enough.

Today `GifsicleCpuSeconds` adds three things: the base, one second per `kGifsicleBytesPerCpuSecond` (1.5 MB) of input, and one second per 8 million work pixels. So a 530 MB file gets only about 350 s from its bytes. That is well under what 3 s per MiB gives, and below the more than 1000 s such a file should have. Noise costs the most per byte, so the byte share has to go back to 3 s per MiB, as a new `kGifsicleCpuSecondsPerMiB`. The pixel share stays, added on top, so no file gets less than under the per-MiB cap. The bytes-per-second constant goes away, along with the header comment that describes it.

Using whole MiB keeps small files at the base, so 192 KiB stays under 20 s and 1 MiB gets 21. Each share is clamped at 2^30, but 3·2^30 + 2^30 + 18 no longer fits in `unsigned`. I therefore clamp the sum too, and the test for huge inputs still holds. The tests should pin the exact sums at 100 MiB, with and without pixels, and the noisy honest cases.